Book files store message texts and the user's replacement texts, but they carry nothing that says where the words of a Thai text part, since Thai has no spaces. Any reader of the file would have to redo the dictionary-based word breaking itself. Saved books, including the ones the export tool writes, should record those word breaks next to each text, always computed from the current text, so that readers can rely on them and a hand-edited file with mistyped breaks is refused.

Right now Edits::toJson writes the "text" object straight from the replacement map, and Edits::fromJson reads only the texts. A document's "breaks" key is silently dropped, because unknown keys are dropped. Messages in the book file behave the same way. I want each text written with its word breaks from Text::wordBreaks, as byte offsets into the UTF-8. For edits, those go in a "breaks" object keyed by message id, placed next to "text".

The breaks depend entirely on the text, so I won't keep them in Edits. A stored copy could go stale, for example when a text is edited but an old breaks array is read back in. They are computed again on every write. When reading, I still walk the "breaks" object with within() and mapArray/toInt. The values get thrown away, but a string or an array of strings raises a JsonError, so a mistyped file is refused. An id whose breaks list is empty, such as plain spaced English or a single Thai word, gets no entry. If no text has any breaks, the "breaks" key is left out. This keeps round trips stable. I'll add Json::insertNonEmpty for this, and optionalIntList for the message side.

BookFile::Message and the tool's BookWriter need the same treatment so that the app and the tool write the same thing. Tests should pin several things. Breaks are written fresh whatever the document held, and stale values are replaced. No key appears when there are no breaks. fromJson followed by toJson is a fixed point. Mistyped breaks throw, both on a message and under edits.